Filling a grid cell by cell is slow. Pages write tens of thousands of cells at a time, and each write pays for work that almost never applies: the warning for an out-of-range cell, and the checks for the sort column and the header column. The common write of a data cell should cost as little as possible, and nothing else may change: warnings, forgetting the sort order, and showing the header column must all still happen.

Today GridControl::setCellText calls m_model->setText. If that fails, it builds the out-of-grid warning inline. If it succeeds, it makes two row checks: one that forgets the sort order when col equals m_sortColumn, and one that shows the header column when col is 0, the text is not empty and the column is hidden. The model side is getting an inline fast path for data cells, so the control should not undo that with a heavy body. I plan to move the warning into a const helper declared Q_DECL_COLD_FUNCTION. I will fold the two row checks into a single [[unlikely]] test, row >= 1 with col equal to m_sortColumn or 0, and send the rare cases to a second out-of-line function that keeps the original conditions. I choose splitting the function over caching flags, because there is no extra state to keep in sync.

Edge cases: m_sortColumn could itself be 0, and then both actions have to run. The helper handles that because it tests each condition separately. Row 0 must still skip both actions. The header needs the two private declarations. Tests should pin down three things. A write to the sort column forgets the order. Non-empty text in column 0 reveals the header column, and empty text does not. A cell outside the grid still warns and leaves everything else unchanged.